The probe program that drives the shell in end-to-end scenarios does not match the layout the rest of the C++ code is moving to. Many of its lines run well past the column limit, with long handler lambdas, the JSON object for window state and the command grant list each crammed onto one line. Some `if` and `for` statements also keep their bodies on the same line. It should read like the surrounding shell code, so that it is easy to review and a formatting pass over the tree leaves it alone. Its behaviour must not change at all.

The probe program does three things. It replaces every backend handler with a stub: fixed system roots, no discovered devices, an empty paired list, a "pong:" echo for API requests, and "not in the probe" errors for the folder and download transfers. Its upload handler emits as many `transfer-progress` events as the number in `local_path`. It also registers a plugin that answers `report`, `window_state` and `screenshot`. Finally, `main` builds a startup plan per scenario, either one whose context factory throws or one that points the window at `index.html#<scenario>` and grants the probe's commands to the main window for local callers. All of that is correct today. What is wrong is only the layout.

The shell code around it is getting a consistent style, and the GTK shell is a clear example. It wraps at roughly a hundred columns. A single-statement `if` or `for` body goes on its own line, with no braces. Long argument lists break after an opening parenthesis with a four-space continuation indent. The probe breaks all of these rules. `probe_handlers` has several `h.replace<...>` calls whose lambda signature and body sit on one very long line. The file-list parser has `if (nl != 0) files.push_back(...)` on a single line. The `window_state` JSON literal packs five pairs onto two lines. The scenario's grant loop runs its initializer list and its `push_back` past the limit. I probably want the formatter the project uses to decide these breaks, rather than hand-picking them, so that the next run does not churn the file again.

The other way to do this would be to leave the probe alone as throwaway test scaffolding. I don't want that. The probe is read next to the bridge tests, which grant `plugin:probe|...` commands with the same `{config::CallOrigin::Local, {config::kMainWindowLabel}, {}}` shape. It helps when the two read alike. A file that fails the formatting check also adds noise to every later diff that touches it.

The main risk is changing meaning while moving text. Braceless bodies are the thing to watch. The upload loop has to stay a single `app.emit` under the `for`, with the `return` after the loop. The `if (nl != 0)` has to guard only the `push_back`, so the `rest = ...` advance still runs on every pass. Otherwise an empty line in `QLM_PROBE_FILES` would loop forever. The ternary in the screenshot reply has to keep both `CommandAnswer` branches in the same order. The window-state JSON has to keep the keys `maximized`, `minimized`, `visible`, `width` and `height`, bound to the same values, because the page reads them by name. The throwing context factory must still throw the same message.

Nothing else has to change to match this file. It gains no includes, names or grants. The scenario strings, the artefacts path handling and the `QLM_PROBE_FILES` parsing keep their exact text and logic. Whether the other probe-related pieces, such as the page fixture's scenario names, need the same layout treatment still needs a look. That is separate work, though.

There is no new behaviour for a test to pin down. The existing end-to-end scenarios that launch the probe should pass unchanged. In particular, the upload burst should deliver the requested count of progress events, `window_state` should report the same fields, and `context-fails` should still fail at startup. If the project has a format check in its build, running it on this file should now come back clean, and that is the real confirmation.